The test-support helper that scripts answers to message boxes in headless runs has been renamed, but the run-results test still refers to the old header and type, so it no longer builds. It needs to follow the new name so the test suite compiles and runs again.

The run-results test keeps a scripted helper in m_dialogs, created fresh in init(). It lets the batch front end's prompts be answered without a real UI. That helper is now ScriptedBoxes in support/ScriptedBoxes.h. This test still includes support/ScriptedDialogs.h and declares and constructs ScriptedDialogs, so it fails to compile. The history test is being updated the same way. It also moves its HistoryStore include from shell/ to run/, which this file probably doesn't need, but that is worth a quick check.

I'm only switching the include, the member type and the make_unique call. I'm keeping the member name m_dialogs to avoid touching every test body that uses it. A compatibility alias for the old name would hide stragglers, so a clean rename is better. Other tests that use the helper still need a look. Passing tests with unchanged assertions is enough verification.